A host document today has no display settings of its own, so the graphs have nothing to read their settings from. The host's data source and the chart tests now work directly over a document. Each document should therefore carry its own display settings that the graphs can read.

The document header defines `Document`, which holds its channels, blocks and the read and sample counters. The host is starting to build a data source straight on top of a `Document`, and the graphs need a settings source tied to that document. I'm giving `Document` a `platform::ComPtr<DocumentSettings>` member. It is initialised in place from `DocumentSettings::Create()`, so every document, however it is made, owns one. A public `DisplaySettings()` accessor returns a reference to it.

Handing out a reference rather than the pointer keeps ownership inside the document. The default member initialiser fits with the private default constructor and the factory, so no construction path is left without settings. The header now needs "host/displaysettings.h". I should still check whether `DocumentSettings::Create` returns something that converts to this ComPtr without an extra AddRef. A test should confirm that a freshly created document hands back usable settings, and that the same object is returned on every call.